The window-view tests, and several other UI test files, have grown into many small tests that repeat the same costly setup: writing a job, loading it, showing the main window, switching scheduling on. Some neighbouring tests check almost the same thing from slightly different angles. The suite is slower and harder to read than it needs to be. I want related checks grouped into fewer tests that set up the window once, with each test's name saying everything it now covers. Assertions about internal structure that nothing user-visible depends on should go. Every behaviour a user can see must stay covered.

Three job-view tests each call addJob("Bilder") and look at the same frame. One checks that each field and count without a caption has a tooltip and an accessible name or description containing it. One checks that the five job buttons each show a different picture. One resizes to 720×520 and checks that txtsammanställning_text reaches at least the right edge of lblexmappar_label and overlaps none of those buttons. The button test never even shows the window. I'll merge them into one test that shows and resizes the window once, then runs the tooltip loop and a single loop over the buttons. That loop checks both the picture and the non-overlap. The new name, TheJobViewSaysWhatEachPartIsAndTheSummaryUsesItsWidth, and a short comment above it will say what the test covers.

Inside the merged button loop I'll look up each button as a QPushButton and ASSERT_NE it against null before using it. The old summary test used findChild<QWidget*> and passed the result straight to rectIn. That meant a renamed button would have crashed or given a meaningless rectangle. Now it fails with a clear trace. The resize moves ahead of the tooltip loop. That is harmless, because tooltips and accessible text don't depend on size.

Two scheduler tests each write the scheduled job "Schemalagt", call cmdload_Click, show the window and check chkaktiveraschema; the first also asserts that frameschema is visible. One walks chooser on and off at sizes 1×1 and 720×520 and checks that only the status line of the job view stays in sight. The other checks that a long finished-run entry and the percent strip picprocent can be read whole. I'll put the shared setup in a fixture helper, showSchedulerPanel, and run the readability checks as a second part of the first test. One trap: the loop ends with framesnabbstart visible and the window at whatever size came last. So before the readability part I'll hide the chooser explicitly and resize to 720×520. This gives the same state the separate test used to start from. Another trap: an ASSERT inside a void helper only returns from the helper. The failure is still recorded, but the test body carries on. I accept that, because a panel that doesn't show will make the later checks fail loudly anyway.

Some assertions I'll drop rather than carry over. The first is that cmdschemapaus reads "Paus", which has nothing to do with what the scheduler test claims to check. The second is that lblprocent's parent is the strip, which is a structural detail; the size checks on the strip and the repaint check cover what a user sees. The third is that hiding lblprocent hides the strip. Before dropping them I still need to look at whether any other test covers the pause button text and the strip hiding, and keep or move a check if none does.

The other test files get the same treatment. In the settings tests, the test that opens the settings window and the old-backup list over the main window and the test that closes them on Escape merge, and their oldJob helper goes. In the update window, the test of an executable installer joins the installer-flow test. In the result texts, samePicture goes. The result-window gate test drops its separate fixture and joins the leftover-window tests. Includes that only those helpers needed can go too.

What the tests must still pin down: every captionless field is named for both people and screen readers; the five job buttons have distinct pictures; the summary stretches under the counts without covering a button; the scheduler panel hides the job view except the status line at both sizes, with and without the chooser; and the finished-run entry and the percent text can be read in full, including a first percent drawn before the bar has width.